The fuzz port that feeds one input to the engine copies data one byte at a time, and it keeps two separate paths for storing what the engine writes. As the fuzz support gets reworked, this port should be simpler and consistent: one place records written bytes, and reads hand out whole spans. Its behaviour must stay exactly the same.

Right now PutByte pushes onto written_ on its own, and Write does the same job separately with an insert. Read loops byte by byte, copying from data_[next_++] while n < length and next_ < size_, then returns n. I want one write path. PutByte will go through the base class's PutByteByWrite, so single bytes end up in Write as well. That probably assumes PutByteByWrite passes a one-byte buffer to Write and returns its result; I still need to check that, because the old PutByte always returned 0 and Write's return value has to match. Read will take the smaller of the remaining bytes and length, copy that many with std::copy_n, advance next_, and return the count. This needs the algorithm header.

On edge cases: a null data_ with size zero, which is what writer ports pass, gives n = 0, and that should be fine with copy_n. A negative length would become a huge size_t, but the min against the remaining bytes still bounds the copy. A test should check that mixed PutByte and Write calls produce the same Written() sequence as before, and that reads split across several calls return the same bytes and counts.